Writing one file whole from several writers at once loses writes. This happens when copies of the program quit together over one data folder, each saving its preferences, or when two saves of one chart overlap. The write that finishes first cleans up leftover temporaries of that file, and it also deletes the temporary another write is still filling. That other write then fails with "Cannot replace …: No such file or directory", and its text is gone. Concurrent writes of the same file should each land whole and none should fail. Temporaries left by writes that were truly interrupted should still be cleaned up.

Today CreateTemporaryBeside makes path.tmp-<random> with O_EXCL and retries on EEXIST up to a hundred times. WriteFileWhole writes and fsyncs it, closes it, and renames it over the target. Afterwards RemoveStaleTemporaries walks the folder and unlinks every entry named prefix plus digits. It has no way to tell an abandoned temporary from one that another thread or process is writing right now. So with two writers, the first one's clean-up can unlink the second one's temporary before that rename, and the rename fails with ENOENT.

I need a mark of "still being written" that disappears by itself when the writer dies. An advisory flock on the temporary gives exactly that, and the private-folder code already uses the same scheme with its kh-making- marks. A timestamp or PID check would be worse: age says nothing about a slow writer, and PIDs mislead across namespaces. So the creator takes LOCK_EX | LOCK_NB right after creating the file. The clean-up opens each candidate and unlinks it only when it can take that lock itself. Because flock conflicts between separate open file descriptions, this works between threads of one process as well as between processes.

There is a window between a temporary's open and its flock. If a clean-up opens and locks the file in that window, the creator's flock fails with EWOULDBLOCK. The creator then closes its descriptor and lets go of the name without unlinking it, since the clean-up will remove it, and tries a new name. The clean-up may also lock, unlink and release before the creator locks. Then the creator's flock succeeds on a file that no longer has the name, so after locking I check that the name still refers to the open file. The removed NamesFile check in the private-folder code does the same job, so I share it as NamesOpenFile in a file_identity header. The clean-up runs the same check before unlinking, so it never removes a new file that took the name after it opened the old one. If flock fails with anything other than EWOULDBLOCK, the file system probably takes no locks, and I write unlocked rather than fail. I also carry errno out of the loop: EEXIST after exhausting the attempts, or the real error when open fails otherwise.

The lock has to last until the rename, but WriteFileWhole closes the descriptor first so that close errors are reported. I dup the descriptor before Close and keep the copy until the end of the function, because the lock stays with the open file description as long as any descriptor refers to it.

The clean-up now opens files, so it needs care. It skips anything whose symlink_status is not regular. It opens with O_NONBLOCK and O_NOFOLLOW so a fifo or link put there in the meantime cannot hang it or redirect it, and it confirms S_ISREG with fstat. The descriptor is scoped, so the lock is released once the unlink is done.

For the test, I start 2 and then 8 threads over several rounds, each writing a distinct text of a distinct length to one file behind a latch. No result may be a failure, and the file must end up exactly equal to one writer's text. The existing test that interrupted temporaries are removed while other files are kept must still pass.